During a data scan with thrown sweeps, the progress overruns: with 2 thrown and 3 kept it ends at "5 of 3" and passes 100 % early. The progress should count every sweep read. The config panel's time estimate should include thrown traces the same way.

ScanSequence::dataScanRunScans returns only m_cfg->dataScanRunScans, and that is the total MainWin::updateProgressBar passes to AppText::progress. dataScansDone, though, counts every sweep read. The throwAndRunScans case shows it: three traces accumulate but five scans are done. So the counter runs past the total. I could stop counting thrown sweeps, but the counter honestly reflects the sweeps read, and the thrown ones take real time. So I'd rather raise the total to dataScanThrowScans + dataScanRunScans. I rename the accessor to dataScanCycles so it no longer reads as "kept scans only". It still returns 0 when there is no data scan or config. MainWin switches to the new accessor.

The scan sequence test should expect dataScanCycles to be 5 there, matching dataScansDone. In TestConfigPanel::estimates I want to pin down the panel side. Setting dataScanThrowScans to 3 should emit throwTraceChanged once and store 3 in the record. scanTimeText should then equal timeDisplay(positions * (3 + 5) * total), so thrown and run scans are both counted.